In the multi-value list for a person's dates, such as an anniversary, the value column shows nothing because the stored date is not a string. Each date should appear as text, matching the string the record itself writes out for that entry, so users can read it.

Today cellText picks a key: Key::Value for instant messages, otherwise the column's key. It then returns item.value(key).toString(). For a date entry, Key::Value holds a DateComponents variant. QVariant::toString() has no conversion for that type, so the cell comes back empty. The item already carries a Key::StringValue text for the record, so the fix is to fall back to that. The check is narrow: the key is Key::Value, the value is valid, and the value's type is not QString. Plain string values keep returning as before. I am not adding my own date formatting. That would drift from the text the record writes out and would probably duplicate logic that already lives elsewhere.

The test adds a labeled "anniversary" date of 2001-05-17 to Dates and reads row 0, column 1. It checks that the text is non-empty and equals the item's Key::StringValue.